When the model's extended type is the software implementation rather than x87 hardware, RoundHalfEven, Trunc and Ceil are slow. Each one emulates rounding with the 1.5·2^63 add-and-subtract trick, which costs two software additions per call, and Trunc and Ceil add a comparison and possibly another addition on top. On the software build these primitives should round directly. The results must stay bit-identical to the hardware path, including the sign of zero.

Right now RoundHalfEven falls back to std::rint for values outside ±2^62. Inside that range it adds and subtracts kMagic, and this relies on the FPU's round-to-nearest-even with a 64-bit significand. Trunc and Ceil call RoundHalfEven and then correct the result by one. Under ZORVANE_EXTENDED_IS_SOFT every one of those additions is a full software add, which is what makes this slow. The software class already has RoundedToIntegral(how). In these primitives, how 0 means nearest-even, 1 means truncate and 3 means ceiling. I can't use it as it stands because it keeps the sign of zero, as rint does. The hardware add-and-subtract path leaves +0 instead: rounding −0.3 gives +0, not −0. So I need a variant that clears the sign of a zero result and leaves specials alone. That variant is RoundedToIntegralPlusZero, which is a public member so the model can call it.

I add an early return, inside #ifdef, for the same open interval of ±2^62 that the existing code treats as its fast range. Outside that range the existing code still runs unchanged. Keeping the hardware path untouched lets the test compare the two. For finite values with |a| < 4e18, which is below 2^62, the test should check that RoundedToIntegralPlusZero(0/1/3) matches RoundHalfEven, Trunc and Ceil bit for bit. That comparison covers signed zeros and ties too.